The updater takes its own version from a compile-time TS_UPDATER_VERSION macro, so it is defined apart from the version the main program reports to the servers. The two can drift. The updater should report exactly the same project version as the rest of the program, taken from one place.

At the moment, SelfUpdateOptions::builtVersion returns QStringLiteral(TS_UPDATER_VERSION). An #error guard makes sure the build defines that macro. The rest of the program now reads its version from the ProjectVersion header. The GUI entry point sets the application version from ProjectVersion::kText, and the end-to-end test checks that the hub receives that value as teslVersion. So the updater's macro is a second source of truth. It only agrees with the others as long as the build keeps feeding it the same string.

I will include ProjectVersion.h and return QString::fromLatin1(ProjectVersion::kText). The macro guard can go. versionField still trims the value to its first three dot-separated parts, so callers see the same shape as before. The build definition of TS_UPDATER_VERSION probably becomes dead and needs a look. A test should check that builtVersion equals the ProjectVersion text, and that versionField of that text keeps only three fields.